The animation bake benchmark reports a single number for peak memory: how far a full multi-frame bake with normals grows the process, as a ratio of one frame set's pixels. That ratio mixes two things. One is a fixed cost of loading the code, the allocator's pools and OpenEXR's own buffers. The other is what the frames themselves hold. As a result, we can't tell whether the bake scales badly with frame count or just pays a startup toll. I want the report to split the growth into its fixed part and its per-frame part, and to show what the encoder alone costs for one frame set.

Today `main` measures one thing before the benchmarks run. It forks a child through `PeakGrowth(Bake)`, and `Bake` stages the stacked positions and normals maps from `Grids()` into one `OutputCommit` and commits it. The printout divides that growth by `kFrameSetBytes` and calls it the ratio. Everything the child touches for the first time is counted in that figure: library code paged in, allocator arenas, and OpenEXR's internal buffers. So the ratio can't be read as "memory per frame".

To separate the pieces I want three extra measurements. The first is the same bake on a single frame, which gives the fixed cost plus one frame. I build that grid set by taking `Breathing().Keyframes.front()` into an `Animation` and running it through `KeyframeGrids` with the same side length and `ProfileCurve::Polyline`. That way the frame has the same size as the real ones and only the count differs. To reuse the bake logic, I turn `Bake` into `BakeOf(const AnimationGrids&)` and keep `Bake` as a thin wrapper, so `BM_Bake` and the growth measurement that already exists keep calling the same thing.

The second measurement is a warm run. The full bake runs after a one-frame bake in the same child, and only the full bake is counted. That needs the shared `PeakGrowth` helper to accept an optional warm-up callable. It runs before the `getrusage` baseline and exits the child with failure if it returns false. The default is empty, so the existing callers stay unchanged. The point is that the warm-up pulls in the code and the encoder's buffers, so what remains is what the frames add. A subtlety: the peak is ru_maxrss, a high-water mark, so the warm-up's peak sets the baseline. The growth after it is therefore only the part above a one-frame bake's peak, not a sum. I'll phrase the printout as "after one" to stay honest about that.

The third measurement is OpenEXR alone. I fill the float buffers from `FrameStackTexels(OneFrame(), …)` via `FloatPixels` in the parent, before the fork, so they are already resident in the child and aren't counted. Then I call `EncodeExr` twice inside `PeakGrowth`, writing into the temporary folder. This isolates the encoder's own overhead from our texel staging and the commit machinery.

All of these must run before any benchmark, for the reason the existing comment gives: a child forked later would inherit freed heap pages that are already resident and would under-report. `OneFrame()` is a function-local static, so it is built on first use, in whichever process makes that first call. In the encoder measurement it gets built before the fork because the buffers are filled first. In the `BakeOf(OneFrame())` lambda, the first call builds it inside the child. That means the one-frame bake growth includes building its grid, which is a small skew I accept but should keep in mind.

The output gains two lines under the existing peak-memory line. One gives the one-frame bake growth and the warm growth for `kFrames` frames, each in MiB and as a multiple of `kFrameSetBytes`. The other gives the encoder-only growth. Any failure shows up as -1 and a negative ratio, which is visible enough for a bench. There is nothing to test beyond the benchmark running. If I wanted a check, it would be that the warm growth stays under the cold growth and that the encoder figure doesn't exceed the one-frame bake.